The goods-list tests build one warehouse database and one set of forms for the whole run, so every test inherits whatever earlier tests left behind: edited rows, filters, selections, recorded message boxes, queued runs. Results then depend on test order, and one failure can cascade into others. Each test should start from the state a fresh application start-up produces.

Right now initTestCase installs runs, creates the RecordingMessages recorder, builds the WarehouseFixture with its deliberately awkward data (duplicate group names, goods with no group, a missing goods id, a negative stock line), and creates the forms once. cleanupTestCase deletes the forms and resets both the database and the recorder. Per test, init only clears the recorded boxes. So any test that edits data or changes a form's filter changes the starting point for the tests after it.

I'll keep the process-wide pieces, runs::install and the message recorder, in initTestCase, and move the fixture and form creation into init. The form and database teardown moves into a new per-test cleanup, which also nulls the form pointers so nothing dangles. cleanupTestCase then only resets the recorder. The existing check that start-up raises no message box stays in init. After it passes I clear the boxes and call runs::clear, so each test sees only its own messages and runs, not those left by creating the forms. A test should be able to change data or filters and still leave the next one seeing unfilteredAfterCreation holding and the group combo filled once.